The test's bill-and-team helper type is simply called `Bill`, and the test suites use several other generic helper names such as ledgers and bill kinds. When these tests build alongside other code, the names can clash or become ambiguous. Each helper should get a distinct name, with no change in what the tests check.

This file defines a small struct, `Bill`, holding a union member's prefix, a bill number, a date and a team. `addBills` takes it as a `QList` and walks it to insert rows at ids starting from 101 or 201. `Bill` is a very generic name. Other tests use names like `Ledger`, `Lines` and `BillKind`, and those are being renamed to `PoolLedger`, `WriterLedger`, `SpecLines` and `StatementBill`. So the likely problem is that these helpers collide when translation units are combined, or become hard to tell apart from real bill classes. I still need to check whether this struct sits in an anonymous namespace. If it does not, two structs with the same name but different layouts could also be an ODR hazard.

I could wrap it in its own namespace. A distinct name like `TeamBill` fits the others better and keeps searches unambiguous. Every use has to follow the new name: the `addBills` signature, its range-for, and the places further down the file that build the bill lists. The tests' behaviour does not change. What they must pin down is only that the file still compiles next to the others and the stock-rule cases pass unchanged.